Instance paths now need to start with the root's name, not just below the root. By default that name is the root's part number, but a CATIA root can carry its own instance name. Today a session file cannot give a document's root a name, so paths like "Car black box/…" cannot be reproduced from a session. I want a root to accept a "name" in session files. It must survive save and load, and the schema must describe it. A name placed on a reference, or an empty root name, should be refused with its place in the file, as other malformed input is.

The session loader reads each document's "root" object with its part number, parameters, properties and children. Each child carries its own "name" and a "ref" object describing the referenced product. Nothing in a root's object gives it a name of its own. Once paths begin with the root's name, an unnamed root falls back to its part number. That is what "BB-ROOT" and "PSN-ROOT" are. But a session file has no way to express a root that CATIA would show under a different instance name.

I'll put the name on the root object itself, as "name" beside "partNumber". I won't reuse the document-level "name" or "displayName". The document "name" ("BB") is how the session identifies the document, and "displayName" ("Black box") belongs to the document, not to the root product's instance. Keeping the name on the root node matches where the value lives on the product. It also keeps the key the same as the one children already use for their instance names.

Root and reference objects probably go through much the same node reading, so "name" would otherwise be accepted, or silently dropped, inside a "ref". A referenced product has no instance name of its own, because the child that points at it carries that name. So I'll refuse it there with "only a document root has a name" at the field's full path. I'll also refuse an empty root name, since it would make every path start with an empty segment. The error text for that is "empty root name". Both cases join the malformed-file table, so their exact messages and places in the file are pinned.

Saving has to write the name back, but only when one was given. An unnamed root should stay unnamed after a round trip and keep showing its part number, rather than having the part number frozen in as a name. In the rich round-trip fixture I'll name the first root "Car black box". The test then checks three things: the loaded root's display name, that the saved text contains the name, and that the second document's root still shows "PSN-ROOT". That last check covers the fallback.

The JSON schema has to change with the loader. It must allow "name" on a root and reject it on a reference. The schema test will validate a saved copy of the rich session alongside the examples and the demo save, because the demo has no named root. It then runs the schema over two bad documents: the existing unknown "colour" field and a named reference. Both must be refused. Each bad file is written and removed inside the loop so runs don't leak temp files.

Beyond this file, the path building in the product services, the record listing and the table's path shortening all change with root-prefixed paths. The in-memory product needs a way to set and report the root's instance name. The bundled examples probably still validate unchanged, since the name is optional. That still needs a look once the schema is edited.